The UI test suite has accumulated tests that are slow, depend on timing or pixel layout, or repeat checks made elsewhere, and it is becoming costly to run and maintain. In the main window's tests, the check that drives the up/down buttons beside the day-count field is one of these. I want the suite trimmed to the tests that earn their keep.

Today the main window test class has a table-driven case, upDownStepsTheNumberInTheField. It sets RFilterEdit1's text, clicks the "Up" or "Down" QToolButton child of UpDown1, and compares the result. The rows pin an empty field stepping up to 2, stepping within range, clamping at 7300 and 1, 9000 stepping down to 7299, and an overlong number also giving 7299. It clicks real child buttons found by object name, so it is tied to how TUpDown builds its buttons, and it is the only reason this file includes QToolButton.

I am removing the whole case rather than rewriting it against some lower-level helper, because this pass is about shrinking the UI suite, not moving its checks around. Sibling suites lose similar widget-level cases, such as the calendar drag, the required-field prompt, the editor's clear and focus hints, and the method captions, and the plan-field round-trip table gets shorter. Once the case is gone the QToolButton include is unused, so it goes as well. The construction test just above stays as it is. Still to check: whether the clamping limits of 7300 and 1 and the handling of out-of-range or overlong input are covered by another test. If they are not, that behaviour loses its only guard and probably needs a non-UI test.